When a conversion (code registry, OUI file or registry CSV) produces no rows at all, the converter still goes ahead and writes the output file. That can replace an existing, useful definition file with an empty one, and the user gets no sign that anything went wrong. An empty result should instead be reported as a failure to convert the input file, with the existing output left untouched.

All three converters, convertCodeRegistry, convertOuiFile and convertRegistryCsvFile, hand their collected rows to writeRows together with the output path, the backup flag and whether to write a byte-order mark. writeRows sizes a buffer, encodes the rows and writes them. Nothing stops it when the list is empty. An input that parses but contains nothing usable, or whose lines are all skipped, therefore ends up overwriting the output with an empty file, probably after a backup step too. An empty definition file is never what the user wanted.

I want the check in writeRows rather than in each converter. Every path goes through it, so one guard covers all three and any later ones. The check has to come before anything touches the output, meaning before the encoding and before any backup or write. The error should name the input, since the input is what failed. The existing cannotConvert helper builds that message, so writeRows needs the input path. I add an input parameter and update the three callers. I report through prompts.error with "The file holds no rows." and return false, which is how the converters' other failures report.

Tests should cover each converter fed an input that yields no rows. Each should return false and raise exactly that one error naming the input. A pre-existing output file should come through byte for byte, with no backup created. I also want a check that a single valid row still writes normally.